Timing a whole program run is only possible inside one benchmark, the start-up benchmark, which keeps its own loop over runs, its wall-time reporting and its cpu and peak-memory counters. Other benchmarks that need to time a process run should be able to do it the same way without copying that loop.

Right now StartUpProcess calls RunProcess once per iteration. It skips with an error when the status is non-zero, and it sets the iteration time to the run's wall seconds. Along the way it adds up cpu seconds and keeps the largest PeakKb. At the end it reports cpu_ms averaged over iterations and peak_MB. I'm moving that loop beside RunProcess as a shared helper. It takes the state, argv and an output path, and the path defaults to "/dev/null" like RunProcess does. The header needs benchmark.h for that. The header comment should say the helper is meant for UseManualTime benchmarks, because SetIterationTime does nothing useful otherwise. The helper calls std::max on two longs, so the source file needs <algorithm>.

The error message becomes generic, "the program failed", since the helper no longer knows which program it is running. The loop still continues after a skip, the same as before. A test, or simply running the start-up benchmark, should show the same cpu_ms and peak_MB counters as before, with peak taken as the maximum over all runs and not the last one. The league directory cache is moving into shared data code as well, so probably other benchmarks will use both.